After "start over" on the load list screen, the lists and total are cleared and the category menu comes up. When the user comes back to the load list, focus is not placed on its item list. It should be, and the list should say it is empty, so keyboard and screen-reader users land somewhere meaningful.

Right now LoadListScreen::startOver clears vaList_ and itemList_, calls updateTotal, hides itself and shows the category menu. Nothing sets focus, so when Form1 is shown again the focus widget is probably whatever had it before the reset, likely the start-over control, and not the list. The list's accessible description probably already starts with "Empty" once it is cleared. That is worth confirming, since the test relies on it, but the user isn't put on the list to hear it. My fix is to give itemList_ focus inside startOver, after updateTotal and before hide(). That way the focus widget is already the list when the screen is shown again. I'm not adding focus handling to the screen's show path because that would also change the other ways the screen gets shown.

The existing test already checks that the items are empty, the total and runtime text, that Form6 is shown and Form1 is not, and that volts120 is false. I'll add a check that list().focusWidget() is List1 on Form1 and that its accessibleDescription begins with "Empty".